The command-line export can save a single icon or all icons, but it cannot write every image of one icon's group as separate transparent PNGs. Desktop packagers want that, either as a flat folder or as a hicolor icon-theme tree under a name they choose.

CommandLineArgs has switches for gray scale, numbers, borders and the DBF and HTML words. It has nothing that asks for one group's images as a set. I am adding three members. iconSet means every image as a transparent PNG. iconTheme means the hicolor tree and implies iconSet. iconName is the file name as the user gave it, and it is made safe only when used, so parsing keeps the raw text. The driver then chooses the set path before the single-icon branch and passes the flat or theme layout. When nothing is written, it reports the set's own problem. It also shows the success count for sets even when -allasone is set.

The header also declares AsciiLower and AsciiUpper. Several files already have their own tolower/toupper lambdas and a Trimmed helper, and the new name handling would add yet another copy. So I am moving the case helpers into a shared platform AsciiText header and dropping the declarations here. Every caller has to include that header, and the parser's implementation has to move with it. Tests should check that -icontheme sets iconSet, that the name keeps its case as given, and that an empty result fails with the set's message.